When Postwick checks the carrier for a label purchase whose answer was lost, the result is sometimes wrong. The look-up treats a rate as if several presses could have bought it. It shares the rate's labels out among open entries and skips refusals dated well before the entry. A label listed twice counts twice. A logged label that belongs to another rate can change the answer. A real refusal can turn into "not bought". Every rate is bought by one press only, so everything the carrier lists for that rate should count toward this entry.

Separately, the "bought after all" message says nothing about printing. The user should be told whether the label was printed, and the outcome should not count as fully done when it was not.

Today `findings` walks the carrier's transactions for the entry's rate. It sorts them into bought labels, pending purchases, refusals and unprintable ones. Before looking at ERROR status, it drops any refusal or refund that `earlierAttempt` dates more than `clockSkew` before `entry.row.createdAt`, on the idea that it came from an earlier press of the same rate. A second pass, `claimable`, sets aside transactions whose objectId the log already holds and raises `anyLogged`. It then orders the bought labels newest first by text and hands out the one after the first `newerOpen` of them, or every one after those when `olderOpen` is zero, based on `newerOpen` and `olderOpen` counts of other open entries of the rate. The caller combines the two into `labelLogged` and `onlyLogged`.

That whole design rests on a premise that does not hold: that several presses can buy one rate. Once I accept that, the date filter just throws away this entry's own refusal. A refusal stamped a day earlier, with settled true, now reports `nothingBought` instead of the carrier's text. The apportioning in `claimable` has nothing left to decide. `claimable` also checks `logged` before any rate check, so a logged label from another rate, coming from a list that ignored its filter, sets `anyLogged` for this one. Neither pass removes duplicates, so one label listed twice is counted twice.

I'm folding the log check into `findings` through a `logged` predicate. A SUCCESS whose objectId is logged sets a new `Findings::recorded` instead of landing in `bought`. Because this happens inside the SUCCESS branch, it runs only after the existing checks for a missing rate and a mismatched rate, so a logged label of another rate no longer counts. A `std::set` of seen objectIds skips repeats. An empty objectId is not deduplicated, because it identifies nothing. I'm deleting `earlierAttempt`, `clockSkew`, `claimable` and the `Claimable` struct, along with the Dates include and `<algorithm>`. Keeping the date filter with a bigger skew would only move the wrong cutoff somewhere else.

For the outcome: a pending purchase or a cut-short list still means ask again, so that path clears `recorded` along with the refusal and the unprintable labels. When something is bought or recorded, the refusal is dropped and the function returns early, so a recorded label never falls through to `nothingBought`. `refusedText` goes too. I still need to check that nothing else calls it.

Outside this file, the header loses `clockSkew` and `Claimable` and gains `recorded` and the new parameter on `findings`, with comments stating the one-press premise. The look-up caller drops `labelLogged`, `onlyLogged` and the `claimsOf` counting, and reads `recorded` instead. `openOfRate` may then have no remaining users, which needs a look. In `foundOutcome`, the `notBoughtYet` message now says whether the label was printed, and otherwise tells the user to print it from My Mailing Log. The other branch returns `printed` instead of always true, so an unprinted find no longer counts as fully done. I need to confirm what callers do with that flag.

Tests should pin down the following. A refusal dated long before the entry, with settled true, still reports its text. A logged SUCCESS of this rate gives `recorded` and nothing else. A logged SUCCESS of another rate, and a refusal of another rate, both give `nothingBought` when settled. The same id listed twice yields one bought label. The existing case where an unreadable date on a refusal still counts stays. Cases that depended on `withinSkew`/`pastSkew` go away.